Module searches in the updater only stop when the process-wide interrupt fires. A caller that runs several updates, or wants to abandon one run without stopping everything else, has no way to cancel a single search. The same applies to the discovery wait underneath it. Each search should honour the cancellation of the run it belongs to and return kErrCancel when that run is cancelled. Callers that pass nothing should keep working as before.

Today ModuleFinder's polling loops in _poll, FindDefaultLoader and AwaitGone check Updater::Interrupted() each pass and return kErrCancel when it is set. That ties the finder to the Updater class and to one global flag. Discovery calls such as kDiscovery_FindWithin and kDiscovery_EnumerateWithin have no way to stop their reply wait early, so a cancel is only noticed at the next slice. I want each finder to carry the run's cancellation. The finder should check it instead of the global, and pass it into discovery so that the wait itself can end with kErrCancel.

I'll keep the kCancel as a non-owned pointer that defaults to null on both constructors and on Direct. Existing call sites then still compile, and a null cancel never fires, assuming kCancel_Check treats null as "not cancelled", which I should confirm. A Cancel() accessor lets the engine use the same token. It can pass it to its entities through SetCancel, to the loader-find and reboot loops, and to the build query, so that one run shares a single token. Threading it through the finder beats a second global, because the finder already travels everywhere a search happens. Dropping the Updater include also removes the finder's dependency on Updater. The discovery signatures gain a cancel argument, so every other caller of them needs updating too.

A test should cancel mid-search and expect kErrCancel from FindAgain, FindDefaultLoader and AwaitGone. It should cancel before the first pass and get kErrCancel without waiting, and check that a null cancel still reaches kErrTimeout at the deadline.